The test sources hold Japanese text in plain narrow string literals and expect those literals to be CP932 bytes. That is only true when the compiler's execution character set is CP932. With the usual UTF-8 literals, the log lines fed to the document and the report text the tests compare against are both wrong. I want these tests to build and pass with ordinary UTF-8 source and UTF-8 narrow literals, while still feeding and expecting exactly the CP932 bytes a real log holds. That includes the deliberately invalid or alternate bytes some tests rely on.

Right now the CLI tests write Japanese straight into narrow literals. Examples are the kLogLines entries such as "①41" and "⑥ページ.html", the heading "空欄 **********\r\n", the search text "\r\nエラー", and the expected page name passed to ReportPageDays. The raw-mode runs then compare program output byte for byte with those literals. That only works if the compiler encodes them as CP932. Under a UTF-8 execution charset, "①" becomes a UTF-8 sequence that the log parser does not treat as the record marker. The same goes for the other numbered markers, and every raw expectation with Japanese in it is a UTF-8 string the CP932 report never produces. The other side of these tests uses U8(u8"...") and decodes output to UTF-8, so that side is already independent of the compiler charset.

The fix I want is to spell the intent at each literal: write the text in UTF-8 source and have it turned into CP932 bytes. A conversion function that runs in each test would also work. But an explicit literal helper, pulled in from a platform header, keeps the tables readable. It can also go where a const char* is needed. Other test files, such as the share and command-table tests, are being moved onto the same helper, so the convention stays uniform. I am not switching compiler flags instead, because that would hide the dependency rather than remove it.

The awkward cases are the bytes that are not text. "⑥top\x80.html" and "③\x81" exist to exercise invalid CP932, and \x80 or \x81 inside a literal meant to be read as UTF-8 would not survive a UTF-8-to-CP932 conversion. So I split those lines into two parts. The Japanese prefix goes through the helper, and the raw tail is a plain std::string, joined with +. The takahashi test is subtler. Its log must contain the EE E0 form of 髙, while encoding the typed character gives FB FC. So the EE E0 pair has to stay a raw "\xEE\xE0", with only "⑥" and "橋.html" converted. The expected ReportPageDays argument gets the same split, or it would look up a different page. Control characters such as \r\n inside a converted literal are plain ASCII and should pass through unchanged.

There are a few type issues. In PageNamesOneALine the left operand is a bare const char* with \x80 in it, so the right-hand converted literal needs wrapping in std::string for + to work. The wrap suggests the helper's result is probably not already a std::string. In the window test, the kCases field `empties` is a const char*, and the share test's kRows table is const char* too. So the converted literal has to decay to a pointer with static storage, which I expect the helper provides. Pure ASCII strings such as "--from", "3", "FileEND" and the empty line stay plain.

I also need to add the include of the literal header next to the existing Cp932.h include. The same edit is needed in every test file touched. Nothing in the CLI behaviour itself changes.

The tests should pin down the same behaviour as before, now independent of the compiler. Raw-mode output must equal the CP932 expectations byte for byte. UTF-8 mode must still show \uFFFD for the stray \x80 and \x81. The typed 髙橋.html must still find the EE E0 page with "1回". The empty-line report must still list file line numbers correctly for each window. The whole suite should then pass when built with a UTF-8 execution charset.